The helper window decides on its own which addresses count as the editor page and which navigations it lets through. A new in-process WebKit view in the standalone program has to follow the same rules, and two copies could drift apart. The page-address and navigation rules should live in one shared place that both views use. That way they behave identically and can be tested without a running web view.

Right now HelperWindow has a file-local WithoutFragment helper that strips everything from the first '#'. IsPageUri compares the result against mPageUri, and it returns false when mPageUri is empty or the uri is null. OnDecidePolicy allows a navigation when it is the page's own file. It also allows the case where no page file is set (mPageUri empty) and the uri is exactly "about:blank", which is where our HTML text loads. Everything else is ignored. The standalone's WebKitViewBackend needs the same lock, and it has its own IsPageUri and OnDecidePolicy. Copying the code into it would invite divergence, so I'm moving both rules into a small PagePolicy unit. Its functions take the page URI and the candidate URI and hold no GTK or WebKit state.

The behaviour must carry over exactly. A null uri is refused. An empty page URI never matches as a page. A fragment on the candidate is ignored, but a query string is not. "about:blank" is accepted only while there is no page file, and it must match exactly. Once I'm done with HelperWindow, I'll check that nothing else in it uses WithoutFragment or strcmp, and that the header for the new unit is in the build. Tests should pin those cases: null, empty page, a fragment on a match, a near-miss path, and about:blank both with and without a page URI.